When a call into the library from Python runs out of memory, the whole interpreter goes down instead of the call failing like any other library error. Such a call should raise an error that belongs to the module's own error family and is also a MemoryError. Scripts can then catch it with either, and the session survives. Users catch it as codegen.OutOfMemoryError.

Today bind_errors builds codegen.Error and one subclass per library error type through define_error. A std::bad_alloc thrown from inside a bound call is not one of those errors. I want a class that derives from both the module's base and the builtin MemoryError. define_error probably only takes one base, so I create the class by calling the builtin type with a namespace dict that sets __module__ from the top module's __name__ and sets a __doc__. Then I register an exception translator. It rethrows the pointer, catches only std::bad_alloc, builds the instance with make_error ("OutOfMemory" kind, empty details) and sets it with PyErr_SetObject. Every other exception falls through the translator untouched, so pybind11's later translators still see it.

The translator runs under memory pressure, so building the error object can itself fail. If make_error raises error_already_set, I restore that Python error and let the interpreter's own MemoryError stand rather than throwing out of the translator. I need <new> and <exception> here. The CLI side handles bad_alloc separately through within_memory per stage, so nothing there depends on this. A test should check that OutOfMemoryError is a subclass of both codegen.Error and MemoryError, that its __module__ is right, and ideally that an injected bad_alloc surfaces as that type.